Image captions with accented letters, CJK text or emoji come out garbled in the alt text of the generated sample page. The page declares no character set, so browsers read it as Windows-1252 rather than UTF-8. Any caption should show correctly as alt text, whatever its characters, without relying on the browser's encoding guess.

Right now anchorLine builds each image tag and passes the caption for button n through attributeText, which escapes it for a double-quoted attribute but leaves non-ASCII characters as they are. Those characters are then written out as UTF-8 bytes, and because the page names no charset, the browser reads them as Windows-1252 and shows mojibake. My fix is to take attributeText's output and replace every code point at or above 0x80 with a decimal numeric reference such as &#233;. Everything below 0x80 passes through unchanged, including the entities that attributeText has already produced. I walk the string with toUcs4 rather than by QChar, so a character outside the BMP, such as an emoji, becomes a single reference instead of two meaningless surrogate references.

I keep this as a separate helper and leave attributeText alone, because it has other callers, such as the src value, and those should not change behaviour. Declaring a charset in the page would be another route, but that means touching the page header, and numeric references work under any encoding. The helper also needs a declaration next to attributeText. A test should check that é becomes &#233;, that an emoji becomes one reference, that quotes and ampersands are still escaped, and that a caption holding "%1" is copied literally.